In `FillProgress` and `FillResult`, the field named `slots` holds a count of runs, but the name reads like a collection of slots. Call sites such as `result.slots` and `p.slots` are easy to misread. The field should be named so that it plainly says it is a count. The JSON output key "slots" must stay as it is.

Both structs carry an int `slots` that the solver sets to `vars_.size()`, once in `setUp` and again in `report`. It is a count, and the other counters beside it (`slotsFixed`, `bestDepth`, `nodes`) already read as numbers. I want the name to say that, so I am renaming it to `slotCount` in both structs. Only the name changes; the default of 0 and the `// runs to fill` comment stay. I am keeping the field rather than turning it into an accessor, because every other member is a plain field too.

This breaks every reader at compile time, which is useful: the compiler will list every site I have to touch. That means the solver assignments, the `runFill` JSON line, and the two filler tests. In `runFill` only the member access changes, so the emitted `"slots"` key stays the same and outside consumers are unaffected. The existing tests already pin the values, expecting 6 for the 3×3 grid and 16 in the cancel test, so updating their member names is enough. Any other users of these structs still need to be checked.